Every query sorts the engine's run records, and that sort costs more than it should. Each record's sort key is really one unsigned number of at most 64 bits. The general radix sort still treats it as separate digits, each with its own word, shift and bias to look up, both when counting as records are written and when placing them. I want a stable sort for records keyed by one such number, with the counts still taken as the records are written. Counting and placing should each cost only a shift and a mask per digit.

Today `RadixCounts` holds a copy of the `RadixDigit`s and a vector of per-digit count vectors. Its `count` calls `digit_of` for every digit of every record. That reads the digit's word, probably applies its bias, then shifts and masks. The `radix_sort` overload that takes a `RadixCounts&` walks `digits_` and `counts_` to build prefix sums and scatter the records, again through `digit_of`. The span overload builds a `RadixCounts`, counts every record and hands off to the counted overload. Only Widths 3 and 5 are instantiated for the counted form, which probably means the engine's run records are its only user.

The cost comes from generality the run records don't need. Their key can be packed into one 64-bit value read as one word, or two with the low word first. Its digits are then plain bit ranges with no word index or bias, so each digit needs only a shift and a mask. I'll add a separate keyed counter and sort rather than tune `RadixCounts`, because the general sort still needs word and bias for its other callers.

The new counter takes the key's width in bits. It gets its digits from `append_digits(digits, 0, bits, 0)`, so they stay least significant first and at most 11 bits wide. It keeps only shifts and 64-bit masks in fixed arrays of six. Six digits of 11 bits cover 64, so the arrays hold every split of a full-width key. The counts live in one flat vector with a stride of 2048 per digit, enough for an 11-bit digit. That avoids a vector of vectors and indexes as `d * kStride + value`. The sort accepts only Width 2 or 3. It rebuilds the key from `record[0]`, and for Width 3 ORs in `record[1] << 32`, then scatters in order, so the sort stays stable. Like the old counted form, it uses up the counts by turning them into running offsets.

With the keyed sort in place, the counted `RadixCounts` path has no caller left, so I'll remove the class, its overload and its Width 3 and 5 instantiations. The span `radix_sort` then takes its own counts inline, in one read over the records before the first move. Its Width 3, 4, 5 and 6 instantiations stay, and so does `digit_of`.

Edge cases: with fewer than two records, both sorts return `records`. A key of 0 bits probably gives no digits, so the keyed sort returns `records` unmoved. Any digit whose counts show every record holding one value is skipped, as before, so the sort can return either `records` or `buffer` and callers must use the returned pointer. Because the key is rebuilt as a 64-bit value, shifts of 32 or more on a Width 3 key stay well defined.

Elsewhere, the engine has to pack each record in place into Width words, key then length, and count each key as it writes it. It can skip the sort when keys already arrive in order, and it should size any scratch space by where the sorted records end up. In the radix sort test, the counted-ahead loop goes away. A new test should check the keyed sort against a stable sort by key for one-word and two-word keys, at several bit widths including full 64. It should also pin down stability among equal keys, the skipping of shared digits, and that the returned pointer holds the sorted records.